The prices form, where users define periods and set values for each period and for each day of the week, still shows every caption, hint, menu item and weekday label in Russian. This holds even when the application runs in English. The info text, the period and value buttons, the "depends on the day of the week" checkbox, the special-rates section, the context menus and the short weekday names all need to follow the chosen interface language. The form also keeps its own hard-coded weekday abbreviations, so it can drift from the rest of the app.

Right now TPricesForm builds most of its UI from QStringLiteral Russian literals. That covers the btInfo text, the btAddDateItem caption and tooltip, cbWeek, btMoreParams, lbItems, and btAddValueItem with its tooltip. It also covers the pm1, pm2, pmAddValueItem and pmMore menu actions, and the week-days caption set in Initialize. The file already uses TLocalizedText for SMoreFeatures, so the mechanism exists. This form just never adopted it for the rest. The weekday labels in CreateValueEditors come from a local ShortDays array of char16_t Russian abbreviations.

The cause is incomplete localization. My fix is to give each user-visible string its own TLocalizedText constant in the anonymous namespace, with the English text first and the Russian second, matching SMoreFeatures. Every call site then gets wrapped in GetLocalizedString. I prefer this to Qt's tr() because the code already settles on TLocalizedText and GetLocalizedString, and the neighbouring forms I'm touching (the value item form, the filter popup, the compound start form) use the same pattern. Mixing in tr() would split the translation story.

For the weekdays I want to drop the per-file ShortDays array. TPricesValueItemForm keeps an identical copy. Both should call ShortWeekDayNames() from engine/unQelCommon.h, which I include. I index it with value(day), so an out-of-range index gives an empty string instead of undefined behaviour. The loop runs day from 0 to 6, so the list has to start with Monday, as ShortDays did. I still need to check ShortWeekDayNames' order and that it returns exactly seven localized entries. If it starts on Sunday, the edW editors would be mislabeled.

Some captions are reused. "Edit..." and "Delete" appear in both pm1 and pm2, so one SEditMenu and one SDeleteMenu serve both. The caption for miAddValueItem[2] is set in Initialize, not CreateMenus, so that call needs converting too. Items 0 and 1 come from FModel.AddItemCaption, and I leave those to the model. They probably need their own localization pass later. The Russian texts must stay byte-identical to today's, including trailing ellipses, so Russian users see no change. The period tooltip keeps its "..." and the button does not.

The other forms need the same treatment. TPricesValueItemForm drops its ShortDays copy and localizes its panel captions. The filter popup's case-sensitivity captions move into constants and its string-mode captions become a loop over TLocalizedText pointers. TCompoundStartForm moves its title, prompt and button texts into constants. Each file needs engine/unQelCommon.h, or whatever header declares TLocalizedText, included.

A test should build TPricesForm under each language and check a few representative widgets by objectName. For English, btAddDateItem's text and tooltip, cbWeek's text, a pm1 action and the miAddValueItem[2] text after Initialize should be English, and the same widgets should show Russian under Russian. It should also confirm that the seven weekday labels in the weekday grid equal ShortWeekDayNames() in order, with the first label being Monday's abbreviation.